On the report customisation form, the Save, add Custom Field and modify Custom Field buttons do nothing when clicked. Users cannot save a customised report or create and edit custom fields from this screen. Clicking these buttons should work: Save stores the report, and the custom field buttons open the editor and then refresh the available fields. Database errors should still appear as critical messages.

Right now `connectHandlers` wires up the Up, Down and Change buttons and the selected-field grid's signals, but `cmdSave`, `cmdCustField` and `cmdCustFieldMod` have no handlers. So clicking them does nothing. I am adding slots for the three buttons and connecting them next to the other button connections. Save runs `ValidateReport` first. It reuses `StrCode` when the report is being replaced, and otherwise takes a new CRF number. The custom field buttons open `frmCustFld` and then reload the custom fields with `RemoveCustField` and `LoadCustFld`. Modify refuses any code that does not start with "CF-". The new slots also need declarations in the header, plus a private `selectedRows` helper.

Several places repeat the same `MsgBox(text, OkOnly, Critical)` call for database errors, including the one inside `ValidateReport`. I am folding these into one shared `ErrorBox`, and the new save path uses it too. It replaces the local `showError` helper, and the display stays identical. Tests should check that Save with an invalid or already-taken report name stores nothing. They should also check that Modify on a row that is not a custom field shows the warning and does not open the editor.